When a rediscovery run stops or is killed part-way through writing a switched VNet, that VNet loses its discovery.json entry and ends up with a mix of new and old files. Such a VNet should keep its files (apart from the one that blocked the write), plus its import lines and entries, exactly as they were. Otherwise the next switch-over reads files that match neither the old lines nor the new ones.

Today closeStoppedAccount walks the VNets from `reached` onward and calls keepEarlierVnet only for those with no written file. The VNet the stop came in usually has some files written already, so wroteVnetFiles counts it as written. Its earlier entries are then not kept. Its half-new files sit beside old ones, and discovery.json holds null for it. The test pins down exactly that null. The same gap applies to VNets skipped for an error, and probably to batches where a file could not be put in place.

I'd rather not widen the range check. Instead, the writer decides what "written" means: every file is put in place, or the VNet doesn't count. The stopped VNet is withdrawn, meaning its files are not placed and its lines are taken out. Then a single helper, keepVnetsNotWritten, restores earlier lines and entries for every VNet not written. processAccounts calls it too. The test should check that the stopped VNet's entries match the earlier ones, and that every file other than the one in the way is byte-identical.